On a team league's page, the members list at the top of each group shows only team names under "참가 팀". Nobody can see which players make up each team without reading the set results further down. Each team in that list should show its players, in roster order, on a line under the team's name, and the team list should lay out as a grid of cards. A players' event should still show its plain "참가자" list as before.

Right now appendMembers takes a `teams` flag from appendSection. That flag only picks the heading: "참가 팀" or "참가자". A member with no pot, tag or replacement is written as a bare named `li`. Nothing in SectionView carries the players of a team, so the page has nothing to print for them. I want to add a per-member `rosters` vector to SectionView and fill it in the team code from the group table and the roster texts. appendMembers can then read the section itself and drop the flag. A team league is simply a section with non-empty rosters. That keeps the heading and the content from disagreeing, which a separate flag could allow if it were ever passed wrongly. appendSection still takes `teams` for its own use, but no longer passes it on.

In the loop, a member that has a roster must not take the bare shortcut. It has to go through the fuller `li` path, so the players span can follow any pot, tag or replacement note. I guard with `i < s.rosters.size()` the way marks, replaced and races are guarded, so a shorter vector cannot index past its end. The list gets a `rosters` class so the team style can make it a grid and show the players as a muted block line. The roster rendering itself lives beside the other team helpers.

The golden team pages need updating. A test should pin that each team's players appear in order, joined by the middle dot, after the team name. It should also pin that a players' event's list stays unchanged.